Several test fixtures that write event files and read them back each carry their own copy of the same helper code for doing so. The copies can drift apart and every new test has to copy them again. The shared program-folder test base should provide writing an event file the way an earlier run left it, and reading a file's live events the way the next run sees them.

The shared header sets up a test with its own program folder, log, settings and context (`ctx`, `folder`). Two fixtures derived from it each define a helper that opens a separate clsDbXml on `ctx`, points it at `folder.file(name)`, stores each given event with ASSERT_TRUE and saves. One of them also defines a Reload that loads a file and copies `AllEvents` into a vector. I want both in the base class so every fixture gets them. The base needs the clsDbXml and clsEvent headers and <vector>. Because the helpers use ASSERT_TRUE, they have to return void or stay in a void context, which WriteFile already does.

The other fixture has its own Reload that returns a std::map keyed by ID. Probably it should stay, since it serves map-based lookups. Its same-named declaration in the derived class hides the base version, so that fixture keeps working unchanged. I drop both duplicated WriteFile copies and the vector Reload from the first fixture. The existing round-trip tests in those fixtures should still pass after that. It is worth checking that no other fixture keeps a conflicting signature.